Replace-all currently builds its plan as a full copy of every record it changes. Undo therefore has to keep whole records even when only one short answer changed, which is wasteful on large question files. I want the plan and undo to hold only the texts that actually change, in a form that can be swapped into the records and swapped back with the records left exactly as they were, byte for byte. The plan should still report how many records change. Replacing needs every non-overlapping match in a record's fields in scope, found as quickly as the existing match test finds the first one.

Today `Matches` runs the vectorised scan over the record's object bytes and stops at the first in-scope place where `MatchAt` succeeds. `PlanReplaceAll` fills `changed` with `(index, TQuestionRecord)` pairs, so every touched record is copied whole. To build per-field replacements I need every match, not just the first. I will move the scan into a private template, `ScanRecord`, that calls a callback until it returns true. `Matches` keeps its current test as one such callback. `MatchesIn` uses another that never stops early. It collects `FieldMatch` entries, keeps a per-field "from" offset so that a match cannot overlap the one before it in the same field, and clears the output first. With an empty needle, both return nothing. The scan itself stays shared, so the SSE2 paths serve both. The nested lambda calls now need `.template operator()<N>()` because the code sits inside a template.

For the plan, I will replace the record copies with `TextChange` entries, each holding a record index and a `HeldText`. A `HeldText` stores the field's length and its whole room. Exchanging it into the record and keeping what was there means that doing it twice restores the original, including bytes past the text's length. That is why I am choosing an exchange over "set the new text", which could not give undo back the exact old bytes. One record can now yield several entries, so the record count can no longer be read from `changed.size()`; I am adding `changedRecords` for it. `ExchangeTexts` requires the indexed records to exist.

Tests should apply a plan and check the new texts and the changed indexes 0, 2 and 3. They should confirm that an untouched record is identical, that cut texts still count, and that exchanging twice restores the records byte for byte.